In the test frequency table view, the Help button only shows help for the current cell. It should instead open the help topic for the test frequency view as a whole, the same way the key assignment and tone table views should open their own topics.

Today CTestFreqView passes a layout of "testFrequencies", the number heading, a 60 width, two 100-wide columns and kViewHelp to CTableView. The base class wires the Help button to ShowCellHelp, so every table view, this one included, can only show per-cell help. CTableView is being reworked so that the button calls ShowHelp. That needs to know which topic to open, and the topic comes from the layout struct. This view has to supply its own topic id, which is 16000007.

The layout's field before the topic is rowLabel. This view numbers its rows, so I pass 0 there; the base class only uses a translated label when rowLabel is nonzero. The key view and the tone table view get their own topic ids in the same way. A test should check that clicking Help in this view opens the topic with id 16000007, and that the row labels are still the numbers 1 to n.